Two things need fixing. First, writing a file from its start overwrites it in place, so a failed or aborted run leaves the old contents destroyed. The new contents should replace the file only when the unit is closed normally. Second, reading a very long line buffers the whole of it even when the statement uses only a few columns. Only what the statement can use should be kept, and Q should still count the full length.

Today UnitBlock has no state for a pending replacement. OPEN writes straight into the named file, and for__close_proc deletes it on DISPOSE='DELETE' or keeps whatever was written. I am adding replacing, replace_existing, replace_deferred, replace_temp and replace_target. OPEN writes under replace_temp, and close renames it to replace_target only when the close succeeded, the disposition is keep and the run has not failed. Any other outcome removes the temp file. Replacement is deferred for an existing file until the unit writes from its start, because until then the program may still read the file in place. With DELETE, a file that did not exist before the connection should not be deleted. Tests should cover a crashed run leaving the old file intact, a normal close committing the new contents, and a temp file that cannot be removed being named in the diagnostic.

For reading, the current record lives in buffer[rec_start, rec_end). I am adding rec_beyond to count the bytes of an over-long record that were read but dropped, once the statement's reach is known. for__get_su takes a keep bound, and Q adds rec_beyond to the remaining length. A test should read a long line through a short format and check Q.